The exception-catching wrapper that keeps the stego engine's encode and decode from ever throwing is a private helper inside the engine's source file. Other parts of the application that also need to turn exceptions into a failed Result have no way to reuse it, so they either duplicate the try/catch logic or go without it. That logic should live in one shared place that any component can use. Each caller should supply its own user-facing messages for out-of-memory and unknown errors. The engine's observable behaviour, including its current messages, must stay exactly the same.

Right now the engine's source file has a `guarded` template in an anonymous namespace. It calls the supplied functor and catches three cases. `std::bad_alloc` becomes a failed Result saying "Not enough memory for this file.". Any other `std::exception` becomes a failed Result carrying `e.what()` through `QString::fromLocal8Bit`. Anything else becomes "Unexpected internal error.". `StegoEngine::encode` and `StegoEngine::decode` wrap their dispatch on `detect_method` in it. Because the helper is file-local, nothing else can share it. Its messages are also fixed, and "this file" only makes sense for file-oriented callers.

I'm moving the helper into its own header so that other components can include it. I'm also making the two fixed messages into parameters: one for out-of-memory and one for the catch-all case. The `std::exception` branch can stay generic because it just forwards `what()`. I considered keeping the current messages as default arguments. I rejected that because the out-of-memory text talks about a file, and a default would quietly give that wording to callers it doesn't fit. With explicit parameters, each call site has to decide. In the engine, I keep the exact existing strings as two `constexpr const char *` constants in the anonymous namespace and pass them to both calls, so encode and decode return the same messages as before.

Those constants are `const char *` and Result's message is a QString, so the shared header has to do that conversion. It probably does this inside the catch handlers so that nothing allocates on the success path. Converting while handling `bad_alloc` can itself allocate. The old code had the same exposure with QStringLiteral, but that avoided heap allocation. It's worth checking that the header uses something cheap and doesn't add a throwing path inside the handler. The header must also include `<exception>` and `<new>` itself, since I'm dropping `<exception>` from this file. The lambda's deduced return type must still be Result for the template to compile.

Other files that want this behaviour should be changed to include the header and pass their own messages. I'll look for other try/catch blocks in the project that currently duplicate this logic. For tests, I'd pin four things. A functor that throws `std::bad_alloc` returns failure with exactly the supplied out-of-memory text. A `std::runtime_error("x")` yields a message of "x". A thrown non-exception value such as an int yields the supplied unexpected-error text. A normal return passes through unchanged. An engine-level check should confirm that encode and decode still produce the original two message strings.